Saving a preset can go wrong in two situations that matter to users. A preset whose name is as long as the file system allows, 251 characters plus the extension, should save like any other. When two plugin instances or two processes save the same preset at the same moment, every save should succeed. Anyone reading the file meanwhile should always see one complete save, never a mix of both, and no stray temporary file should be left beside the preset. Today neither case is covered, so a regression here would corrupt or lose presets silently.

Saving goes through `PresetFileIo::writeReplacing`, and `savePresetInternal` is the path the preset manager uses. Existing tests cover ordinary names and the case where an empty block replaces nothing. Nothing pins down the longest legal name or two writers racing on one target. Both are where a replace-by-temporary-file scheme usually breaks, so I want tests that hold the behaviour in place. I still need to read how `writeReplacing` builds its temporary name and how it swaps the file in.

The long-name case is a concern because a temporary name made by adding a suffix to the target's name would go past what a folder entry can hold. The save would then fail even though the target name itself is legal. The test builds 251 "n" characters plus ".rcp" through the fixture's `presetFile`. It expects `savePresetInternal` to return true and the file to hold exactly `currentStateBlock()`.

For the race, I start two threads that each call `writeReplacing` 300 times on one `Shared.rcp` inside a `TemporaryHome`. One writes 20000 bytes of 'a' and the other 30000 bytes of 'b'. Because the sizes and fill bytes differ, any interleaving shows up as a block that equals neither. While both threads run, the main thread reads the file again and again. I read with `std::ifstream` through one open handle to its end, not with the framework's stream. That stream stops at the size the path has at that moment, and a concurrent save may have changed it. With the framework's stream the test would report torn reads the saving code never produced. An empty read is allowed, since the file may not exist yet before the first save lands. The threads count down an atomic, which keeps the read loop simple and avoids locks.

The test then checks four things. No save failed. No read was torn. The final contents equal one block or the other. The folder holds exactly one entry, which catches a temporary file left behind when two writers use the same or colliding temporary names. If `writeReplacing` currently uses a fixed temporary name, that check and the failure count should expose it. The file needs `<atomic>`, `<fstream>` and `<thread>` added to its includes.